The headless test host cannot stand in for a desktop back end when a drag starts. Every drag stays inside the library, so tests cannot exercise the path where the platform takes the drag over, and they cannot check which formats and effects were offered to it. I want an opt-in option that makes the headless host accept drags, and that records what it was given so a test can assert on it.

At present THeadlessHost implements the IHost clipboard hooks, ClipboardOffered and ReadForeignClipboardText, but it does not override BeginHostDrag. Whatever the interface default does, a headless run probably never sees a drag handed to the host. I will add a CarriesDrags field to THeadlessOptions, defaulting to false, so existing tests keep behaving as they do now. The override returns false when the option is off. When it is on, it stores the formats and allowedEffects in FDragFormats and FDragEffects and returns true. DragFormats() and DragEffects() expose those to tests, following the pattern of OfferedFormats(). I am not adding a richer drag simulation here. The test itself drives the rest of the drag through HostDragOver, HostDragDrop and HostDragEnded, and the option's comment says so.

The stored values belong to the last drag only, and each new one overwrites them. Before any drag they are empty and zero. Tests should cover two cases. With the option off, BeginHostDrag is refused and nothing is recorded. With it on, the exact format list and effect mask are kept.